The emulated UART can only be wired to a local line today: a pseudo-terminal, a loopback plug, a flood source or a real serial device on this machine. Many people reach their serial hardware through a port server such as ser2net on another machine. They want to point the emulated UART at that remote port, either through RFC 2217, so the rate, format, DTR and RTS carry over, or as plain TCP carrying bytes only. The command line should accept these two lines and a HOST:PORT address, including IPv6 in brackets. It should refuse combinations that make no sense and give clear messages.

Right now the options parser maps `--line` onto four values: pty, loopback, flood and device. Anything else is rejected with a message listing those four. `--line-device` carries the path for the device line, and after parsing there is a cross-check that it only appears with `--uart emulated` and `--line device`. The usage text describes only those four choices. To reach a serial port behind a port server there has to be a way to name both the protocol and where the server is.

I'm adding two more `--line` values, rfc2217 and tcp, with matching `Rfc2217` and `Tcp` entries in `Options::Line`. There is also a new `--line-address HOST:PORT` option stored in `options.lineAddress`. I considered overloading `--line-device` to carry the address, but a path and a host:port mean different things and are checked differently. A separate option follows the existing pattern and keeps each refusal message specific. I also considered having two options for the two protocols, but one address option fits better: rfc2217 and tcp differ only in what is spoken over the connection, not in where it goes.

The address should be checked as it is read, not only when the line is opened. That way a bad value fails at parse time with a message naming the option. The line end will need the same parsing, so I'll call the shared `ParseLineAddress` from the line layer and discard its result here rather than writing a second parser. Its exception text is what the user sees. The test expects "--line-address takes HOST:PORT (such as 192.168.1.20:7001 or [fe80::1]:7001), not 'pi'", so that message probably lives in the line address code and still needs a look to confirm it matches.

The cross-checks after the loop mirror the device case in both directions. A remote line is one where the UART is emulated and the line is Rfc2217 or Tcp. A remote line with no address fails with "--line tcp needs --line-address HOST:PORT" or the rfc2217 equivalent, so the message names the line the user actually picked. An address given without a remote line fails with "--line-address needs --uart emulated with --line rfc2217 or --line tcp". Because the check tests for an empty string rather than whether the option was seen, an explicitly empty address is caught as missing, whether by the address parser or the needs-address check. The existing `--line-flow` check is untouched, so flow is still only tied to the emulated UART.

The usage text needs the widened `--line` list, a short explanation of the two remote lines, and an entry for `--line-address` with an IPv6 hint. The refusal message for an unknown `--line` value has to list all six. Elsewhere, the code that builds the line end from `Options` will need to construct the remote line for the two new values. That construction, and the remote line itself, belong to other files.

Tests should cover the following. Both spellings parse: separate argument and `=` form, including a bracketed IPv6 address. Each remote line without an address is refused with its own exact message. An address with no remote line is refused. An address lacking a port is refused at parse time with the address parser's message. The usage text mentions `--line-address HOST:PORT`.